The category ranking report is slow against a remote server. For every category it asks the menu whether the category lists any item, and for every ranked row it asks for that item's unit price. On large menus that means tens of thousands of round trips. The printed report should stay the same and print much faster.

Today, printItemCategory calls menuListsItems, which is one MenuItem query per category. Its ranking callback then calls unitPrice, which is one MenuItem query per ranked row. Both go through host.query, one round trip each. A per-query cache keyed on item would still make one trip per distinct row, so that does not fix it. Instead I read TypeNo, ItemName and Price1 for the whole menu in a single statement on first use and hold the result as a hash by category, then by item. "Lists any item" becomes a check that the category is present in that hash. The unit price is a look-up that returns "" when the item is absent. The old query took the first row it got, so when an item is listed twice I keep its first row. TypeNo has to be normalised with plainNumber so the keys match category.number.

The menu object hangs off CategoryBlock as a pointer. For the chain report, printChainReport makes one for its block. For the by-store report, one is shared across all stores, so the menu is read only once per run. A test should pin down three things: a category with no menu rows gets no table, a sold item that is not on the menu prints a blank price, and a duplicated item name prints its first row's Price1.